When memory is tight, the worker pool can still end the whole process. It starts every helper thread it asks for, and the C library aborts if it cannot allocate a new thread's thread-local data. Helpers should start only while the memory the process can get holds them, so a short pool runs the sweeps instead of a crash.

Today the pool's constructor starts helpers with std::thread and catches std::system_error or std::bad_alloc, stopping at the first one refused. That covers a thread the system will not create. It does not cover the case where the C library cannot allocate a thread's thread-local data, because then it ends the process with nothing to catch. So before starting any helper I read memory::available_bytes(). I count each helper as its stack, a malloc arena and its thread-local data, hold back some memory for the work itself, and start only as many helpers as fit. If the reading is unlimited, every wanted helper starts. If available memory is at or below the held-back amount, none start and every sweep runs on its caller.

Counting a stack only works if I decide its size, and std::thread cannot set one. So I switch to pthread_create with a fixed stack size and join with pthread_join. Each helper also touches its thread-local data (uncaught_exceptions and the tbb thread index) as it starts, while the memory just counted is still there, rather than partway through a sweep. The file's header comment has to say that helpers are bounded by memory as well as by refusal. Callers should make the pool before they read the budget, so the helpers' memory already counts in it. A test should pin down that a pool built with little memory available has fewer helpers or none, and still runs every index exactly once.